A loud programme sound with no picture in it can be taken for line sync, because a tone at a multiple of the line rate dips as regularly as sync does. The decoder should not lock onto it, and the status should report that no sync is found.

Today findLineSync folds the signal at the candidate period into kBins bins and takes the strongest dip, spanning first to last, as the sync position. It then only checks, line by line, that the dip stands out of the noise. A steady tone at a harmonic of the line rate passes those checks, because its dip repeats on every line just like sync. What gives it away is its shape. Sync is a single narrow dip per line, while a tone's dip is wide and recurs more than once per line.

So before the per-line check I return best early, probably still unconfirmed, in two cases. The first is when the dip spans more than kBins/8 bins. The second is when a three-bin window elsewhere in the folded line, kept at least one bin clear of the dip, is lower than its neighbours by more than 0.6 of bestScore. I prefer this shape test to raising the noise threshold, since a threshold would also cost weak real signals. A test should feed loud sound alone and expect everLocked to stay false, noSyncFound to be true, and swingTooLow to be false.